The graph can now overlay other runs for comparison. When several curves are drawn, though, hovering over one gives no indication of which run the pointer is on. The pointer should pick out the curve it is closest to, within a few pixels, and ignore curves farther away than that. This lets the user tell the overlaid runs apart.

Today this helper file offers ReadingAt, which returns the nearest reading of a single series at a given time, and TooltipText, which formats that reading. Nothing looks across several curves. The view already collects its curves as the main series followed by the overlay entries. It turns the pointer's y into a temperature, and it can turn a pixel tolerance into degrees with the temperature scale. What it lacks is a pure function that picks the curve. I'm putting that function here, next to ReadingAt, so it can be tested without a widget.

The function asks each curve for its reading at the pointer's time. It skips curves where ReadingAt returns null, which covers null or empty series. It compares the distance to the pointer's temperature in int64, so subtracting int32 values can't overflow. The distance has to be at most the tolerance, so I start the running best at tolerance plus one. I keep the change only on a strictly smaller distance, which means the earlier index wins a tie. Tests should pin down a tie, distance exactly equal to the tolerance, one degree past it, null curves, and all curves empty.